When a day is picked on the main window's calendar, the app jumps to midnight UTC of that date, whatever the observer's time zone. For a user in New York this lands on the previous evening, local time. Rise and set times are then reported for the wrong day. A picked date should start at local midnight, using standard or daylight time according to the zone's rules. The calendar should keep showing the day the user chose. Results should then match what an observer actually sees that day.

At present the calendar click sets the state to midnight UTC of the picked date. The existing test pins exactly that. It uses a fixed zone five hours behind and expects 2024-06-15 00:00 UTC and hour number 166 × 24. The real fault is a mismatch: the calendar date is a local one, but it is turned into an instant as if it were UTC. Elsewhere, rise and set are moving to the observer's local day, and the data panel's expected set line now reads the local day's set. So the calendar has to agree, or a picked day would show the previous evening's events.

A fixed offset is not enough to test this, because it cannot tell standard time from daylight time. I'll use a real zone instead, America/New_York wrapped in the system zone adapter, and check one winter date and one summer date. 2024-12-08 should map to 05:00 UTC and 2024-06-15 to 04:00 UTC. This guards against a conversion that applies the current offset, or a single fixed offset, to every date. For each case I'll check three things. CurrentDateTime and CurrentMoonRecord.DateTime should both equal the expected UTC instant. The calendar's selectedDate should still be the picked day. Otherwise a UTC round trip might drift it back one day.

The form code itself needs its click handler to convert the local date through the zone's rules. I still need to check how the zone interface exposes a local-to-UTC conversion near transitions. Probably nothing else in this test file depends on the old UTC-midnight behaviour. The test that sets the calendar from Now still needs a look, to confirm the two directions agree.